The instrument list in the song panel is narrow at the window's default size, and its six columns do not fit. Today the columns only ever widen to their texts, so a horizontal scroll bar appears and columns disappear behind it. I want the list to fit inside its width like the other lists do. The index and the volume should always show whole. The longer texts (name, note, sample files and the like) should be cut short rather than scrolled out of sight. A wide window should still show every column title in full.

Right now Refresh calls AutoSizeColumns, which runs GrowColumnsToFit over the model's rows plus a title row. That only ever widens columns: a column the user widened stays so, and nothing gets narrower. In the narrow song panel the sum of the widest texts is more than the viewport, so the scroll bar shows.

The other lists already use TColumnFitter. It fits columns to their texts, gives what is left to a stretch column, and only grows them once the user has resized a column. I will use it here with SampleFilesColumn (5) as the stretch column. The same row-0-is-title text callback still applies.

The fitter alone does not help when even the widest texts overflow. So it gains a squeezable set: columns 1, 3, 4 and 5 may be cut. Index (0) and volume (2) are left out, so they keep full width. The squeezable columns share what the others leave, in proportion to what they would need, each at least the header's minimum section size. If that share cannot give every squeezable column its minimum, squeezing is pointless and the widths are left alone. The last column takes the rounding remainder. Header titles that get cut should keep their beginning like the cells do, so the header's default alignment becomes left.

The old test expected column 5 to widen and never shrink back, and that no longer holds, so those checks go. A new window test at the default size should check three things. Every column is wider than zero. Columns 0 and 2 are wider than their widest text, including the title. The total fits the viewport with no scroll bar. At a wide window every column should also be wider than its title.